The status test checks `Device::statusImagePath` by comparing it with a fixed path string for each status. That only proves the string matches. It does not prove the picture beside a status message actually exists or shows anything. If an image is renamed, dropped from the resources, or saved fully transparent, the view shows a blank spot and the test still passes. We want the test to check what a user would see: for each status with a message, the path points to a built-in image that loads and has something drawn in it. Statuses without a message should still have no image.

Today `statusTexts` fetches a QString `image` column and compares `Device::statusImagePath(status)` with literals such as "qrc:/images/warning.png", "qrc:/images/loadingInfo.png" and "qrc:/images/errorRetrievingInfo.png". Statuses with no message expect an empty string. This pins file names, which is a weak guarantee. The names can stay right while the resource entry is missing or the PNG is empty. It is also brittle the other way: renaming an asset breaks the test even if the user-visible result is fine. The question that matters is whether the view gets a loadable, visible picture.

So I'll replace the string column with a bool `hasImage`. In the data it matches `hasMessage` for every row: true for 0, 1, 2 and 6, false for the rest, including -1 and 8. In the test body I compare `!path.isEmpty()` with `hasImage`. When an image is expected, I first require the path to start with "qrc:/", since that is the form QML can load and the one the resource lookup relies on. Then I build a QImage from `path.mid(3)`. Dropping "qrc" leaves ":/images/…", which is the Qt resource path QImage understands. The test also needs `#include <QImage>`.

Checking "not blank" could mean comparing against a reference image or checking specific colours. That would tie the test to artwork details, and these icons have no single colour to assert, unlike the connection indicator elsewhere, whose centre pixel is checked for red or green. So I'll only scan the pixels and require at least one with `qAlpha > 0`. The loop stops at the first one found, so it stays cheap. An image that loads but is fully transparent fails, and so does a null image from a missing resource. Each failure reports the path through `QVERIFY2`, so it is clear which asset broke.

Edge cases: the out-of-range status -1 must still give an empty path. A path that isn't in qrc form fails the prefix check before `mid(3)` can produce nonsense. The test binary has to link the resources that hold these images, otherwise every load would be null. That probably already holds, but it needs a look. The texts, colours and `hasMessage` checks stay exactly as they are.